The credits box paints its animated picture through its own window subclass and its own GetDC/ReleaseDC calls. Other animated pictures in the UI probably need the same handling, and each of them repeats it. The credits box should get the same behaviour from a shared painted-picture helper that owns the frame window's painting. Nothing should change for the user. Background erase stays suppressed, the starfield still restarts on paint when a restart is pending, and each timer step still draws straight to the frame. Moving this logic into one place keeps the credits box shorter and gives other dialogs one copy of the painting code to use.

Right now InitBox subclasses box.frame with FrameProc and passes the CreditsBox pointer as subclass data. FrameProc returns 1 for WM_ERASEBKGND. On WM_PAINT it runs BeginPaint, calls RestartField if box.restart is set, then Show, then EndPaint. On WM_NCDESTROY it removes its own subclass. Separately, StepFrame draws each tick by getting the frame's DC with GetDC, calling Show and releasing the DC. So the pieces that really belong to the credits box, restarting and showing, sit inside window-procedure plumbing that any painted picture would need again.

I'm moving that plumbing into a PaintedPicture helper, declared in win32/ui/painted_picture.h. It takes the frame HWND and a paint callback that receives the HDC. It also has a DrawNow method that runs a callback on a client DC outside WM_PAINT. CreditsBox keeps it as a std::unique_ptr<PaintedPicture> member. I chose a pointer so the object can be built in InitBox, once frame exists, and not when the box is constructed. That change needs <memory>. The file no longer calls SetWindowSubclass itself, so it can drop <commctrl.h>, as long as the helper's own file includes it.

Lifetime needs checking. Both callbacks capture box by reference. That is fine while the picture is a member of the box, but the helper has to stop calling back once the window is destroyed, which is what the old WM_NCDESTROY removal did. It should probably also be harmless if the box is destroyed before the window. The paint callback keeps its order, restart first and then Show, so a pending restart is handled before the frame is drawn. StepFrame relies on picture having been built, because the timer only runs after InitBox.

The helper has to keep every behaviour FrameProc had. A test, or at least a careful look, should confirm that WM_ERASEBKGND still returns nonzero so nothing flickers, that WM_PAINT validates the region, and that the subclass is gone after WM_NCDESTROY. It should also confirm that DrawNow releases its DC every time. A small test could create a window, wrap it in PaintedPicture, and check that the paint callback runs on UpdateWindow after InvalidateRect and that DrawNow runs its callback exactly once.